Picture import has two problems. It rejects a pixel-data offset below 14 as bad even though the file really holds bytes there, so it should read from any offset inside the file. It also reads rows as width×3 bytes with no padding. Import should read rows padded to 4 bytes, as a 24-bit picture's rows are laid out, while still accepting a last row whose padding is missing.

Today importPicture flags badOffset when the offset read from byte 10 is below 14 or beyond the file's size. The lower bound rejects files the reader could still read. Reading from offset 0 or 13 just takes header bytes as pixels, which is odd but well defined. So I keep only the check that the offset is not past the end of the file. Each row is read as exactly width×3 bytes. That matches the header only when no padding is needed. The header writer already pads rows to a multiple of 4, through an inline mask expression. I move that expression into a shared bmpRowBytes, use it in the header, in frameRows and as the stride in the strip writer, and read each row into a buffer of that size.

For pixels, I count only min(n, rowBytes)/3. That way padding bytes are never tested as blue, and a short final row without its padding still yields its pixels. The new test writes offsets 0 and 13 into a 512-wide header. It checks that badOffset stays false and that all 512 rows are read. At offset 0 the corner pixel reads as bright, because its blue byte is 'B', and at 13 it does not.